The render tests repeat the same scaffolding in several places. Each test that checks what happens when the disk fills up sets a file-size limit, ignores the resulting signal, runs the write, catches the error message and puts the limit back, and this block is copied into more than one test file. The SVG tests also carry their own helper for carving and solving a maze from a set of choices. The wanted outcome is test files that state only what they check, with the shared setup living in one place, so that a fix to it applies to every test.

Today the SVG render test file defines carvedMaze in its anonymous namespace. It fills a params::Choices with width, height and appearance, applies the choices to a MazeState, seeds the rng, allocates the arrays, carves with a quiet Progress and solves. Only svgSolutionAndScale uses it. The write-failure test in the same file sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096 while keeping rlim_max, calls write_maze_svg, catches std::runtime_error into a message, and then restores the old limit. The mono PNG test does the same thing with 8192. Because the block is copied, a mistake in the copy affects only one of the tests, and the limit stays set if something other than runtime_error escapes the call.

My plan is to move both pieces into the shared tests/support header, which the file already includes, and call them from here. The full-disk helper takes the byte limit and a callable and returns the caught message as a QString, which lets each test keep its own assertions. The SVG test still requires a "cannot write <path>: " prefix, and the PNG test still compares against the full "File too large" text. For the maze, the caller passes the Choices plus a seed, since the support header can already build a solved maze from Choices and a seed. I reject a helper that takes width, height and appearance as separate arguments, because that shape fits this one caller and would grow a new parameter for every field.

Once the helpers are in use, this file no longer needs the maze generation, parameters and solve headers, and it no longer needs csignal or sys/resource.h. I still have to check that support.h pulls in everything that params::Choices and MazeState need. The PNG test file loses the same two system includes. The helper should restore the old limit even when the callable throws something unexpected, so I want to look at how the support version handles that. It should probably also leave SIGXFSZ ignored, as the current code does.

The assertions should stay the same. The SVG full-disk test keeps checking the message prefix and that the directory ends up empty, so no partial file is left behind. The solution-and-scale test keeps running on a 10 by 10 ThickLines maze with seed 3, so any difference in how the shared helper builds the maze shows up as a failure here.